Counting the characters of a UTF-8 string is written in several places: a shared helper that sits with the roster tables, a private copy in the conference table, and an inline loop in the print formatter. Code that only validates a season name has to pull in the roster tables header just to get the count. I want one shared place for this count that any part of the code can use, with the same results as today.

Right now `KorvexTextLength` is declared in the roster tables header and defined next to `KorvexColumnSize`. It counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. `CKorvexConferenceTable` has its own `Characters` that does the same thing. `CKorvexPrint::FormatString` runs the same loop inline. `CheckNewSeasonName` includes the roster tables header only for that helper, and that header belongs to the shell layer. I'll put one `Utf8Length` in a platform header, `Platform/Utf8.h`. That fits better than keeping the function in the shell: the count has nothing Korvex-specific in it. It also lets print and the conference table drop their private copies.

Every caller moves over: the season catalog, the full game dialog's notes check, `Fits`, the conference check and `FormatString`. Then the old declaration and definition go away. After that I need to search for any remaining users of `KorvexTextLength` that would break. The count must stay byte-for-byte the same, and a test should pin that down. It should check that an accented or Turkish letter counts as one character, that plain ASCII counts one per byte, and that the empty string gives zero. It should also check that a season name exactly at `kMaxSeasonName` letters passes and one more is rejected.